When the saver runs on one monitor, every other monitor just goes black. Those monitors should instead show still pictures of the current art, brought in with the user's chosen transition. Moving the pointer, pressing a key or clicking on them should still end the saver as it does now.

Right now the header declares `BlackWindow`, a raster `QWindow` that fills itself black on expose. It feeds pointer moves through a `SecondaryPointer`, and any click or key press ends the saver. The session creates one per screen the saver does not draw on in `OpenWindows`, keeps them in `m_blackWindows`, and raises them again in `KeepOnTop`. The comment there already says the pictures of the art "come with transitions", so black was only a placeholder. The window needs to grow a lot: it has to draw snapshots, take them from the engine, run fades, and know when the slide changes. That is too much to keep beside `SaverWindow`, so I am moving it into its own secondary-window unit and deleting `BlackWindow` here and in its implementation.

The session gives each screen a setup carrying the fade type from `ReadTransitionType`. It also passes callbacks for `TakeArtSnapshot` and `ArtChangingSlide` on `m_engine`, plus the existing `OnInput` path. Since those callbacks reach into the engine, the vector of windows must go away before the engine does, and the member order should ensure that. `KeepOnTop` then loops over the new windows. A test should check that input on a secondary screen still ends the saver under the looser pointer rule. It should also check that a snapshot appears there once the slide changes.